When Qt ends the host process from inside the window (for example when the display goes away), the worker is supposed to finish every request it was handed. Today that cleanup is not guaranteed to run before parts of the process it relies on are torn down, so requests can be lost or fail. Cleanup must run first, while libraries still stand.

Right now main registers finish_worker_at_exit with std::atexit once the worker thread is started. exit() runs atexit handlers and static destructors in reverse order of registration. So anything registered after that point, probably including static state that Qt and the loaded libraries set up while the window runs, is destroyed before my handler joins the worker. The worker may then touch state that is already gone. A second gap is that `produce` is a const local inside the try block, while the worker's lambda captures by reference. It belongs with host, session and accounts, declared before the try, so everything the thread uses lives until the join.

Registering with atexit later would only move the race. Instead I want a platform::before_exit hook that runs ahead of everything exit() does. On POSIX that means the host exports its own exit() that calls the hook once, then forwards to the C library's exit through dlsym(RTLD_NEXT). This only works if the host's link options export the symbol, which still needs a look. On Windows the hook is a no-op, since there nothing ends the process from under the window. A test should make the display go away while a slowed worker is busy. It should then check that every request handed over ends as a complete envelope or is reported as not made.